The WAV reader accepts only plain PCM files that are 8 or 16 bits, mono or stereo. It refuses 24-bit, 32-bit integer and float recordings. It also refuses WAVE_FORMAT_EXTENSIBLE files and anything with more than two channels. The refusal message lists only the channel count, bits, block alignment and the bare format number, so it does not say why the file was refused. A file that is not RIFF at all, such as a FLAC or MP3 given by mistake, gets a raw MMIO error code.

Listeners' stimuli are often in these wider formats. Wanted: open PCM and IEEE float up to 64 bits, 1 to 8 channels and sample rates up to 768 kHz. Refusals should name the codec and the reason. Non-WAV files should be identified by how they start.

Today `read_and_check_format` reads the fmt chunk straight into `Format`. It accepts the file only when the tag is WAVE_FORMAT_PCM, the bits are 8 or 16, there are one or two channels, and nBlockAlign equals channels times bytes. Every failure goes through one fixed text that prints the tag as a number. Any file that is not RIFF never reaches that check: descending into the RIFF chunk fails, and the user sees "265 = MMIOERR_CHUNKNOTFOUND". That tells someone who opened an MP3 nothing useful.

I plan to read up to 64 bytes of the fmt chunk into a buffer. That way an extensible record's subformat GUID is available. The acceptance rules go into one shared parser, `KParsePcmFormat`, which returns a reason string when it refuses. I do this rather than widen the boolean expression where it sits, because the suite's other reader has the same copy of the check and should take exactly the same formats. `Format` is still filled from the start of the buffer, so existing users of it keep working.

The refusal message then needs more fields: the sample rate, the tag shown with a name where one is known ("1 (PCM)", "85 (MP3)", a bare "4660" otherwise), and the reason as its own line. The closing list of requirements now names PCM, IEEE float and extensible with those subformats. It gives 8/16/24/32-bit integers or 32/64-bit floats, 1 to 8 channels, and 1 Hz to 768 kHz. It adds that FLAC, Ogg, MP3, AIFF and CAF are opened through a WAV copy. Before descending into the RIFF chunk, a new check reads the file's first bytes, seeks back, and confirms "RIFF" followed by "WAVE" at offset 8. If that fails, it describes the start of the file with the same closing hint. For the test's "hello world!" file that comes out as «hell».

Edge cases I need to watch:
- nBlockAlign of 0 must still be refused, now with its own sentence about the block alignment not matching.
- 12-bit PCM and 16-bit float both fall under the sample-width reason.
- A ninth channel gets the channel reason.
- Unknown codecs get a sentence naming the tag and saying it is neither PCM nor IEEE float.

Refusal must still happen when error display is switched off. The opener still returns false, leaves `hmmio` null and shows the one refusal message even with errors switched off. Playback is affected too: wider and multichannel files have to be played as 16-bit samples of their first two channels. That needs a look in the play path and in CMciWnd, which other tests already cover.

In this test file, the `formatMessage` helper gains the rate, the shown tag and the reason, and its tail gains the new requirement text. The refusal cases move away from formats that are now legal: 32-bit float, 24-bit PCM, three channels and extensible 16-bit can no longer be refused. In their place go ADPCM (2, 4 bits), A-law (6), MP3 (0x55, 0 bits), an unnamed 0x1234, nine-channel PCM, 12-bit PCM and 16-bit float. For the codec cases, the expected reason is built from a template: it uses the shown name when the name has a parenthesised part, and the number otherwise. That is why `<cstring>` is needed for `strchr`. The zero-alignment case and the not-RIFF message are rewritten to the new texts. The tests should pin the exact wording, the one-message count and the 8000 Hz rate each time.